The code behind the image and table panels still works through the old indexed click handlers. One handler takes 0 or 1 for the image chooser, the other takes 0 to 3 for the table buttons. Controls are looked up by legacy name strings such as "Picture1", "Cmdsub" with an index, or "Text" 6. Readers and tests have to remember what each number means, and the panel builders and the view code can quietly disagree about which control is which. Each button should have its own clearly named action and refer to its controls by shared names. Behaviour must not change.

Right now the constructor loops over the indices of "Cmdsentaku" and "Cmdsub" and routes every click into Cmdsentaku_Click(i) or Cmdsub_Click(i). Cmdsentaku_Click checks for index 0 and hands off to ChooseImageFile. Any other index toggles the picture. Cmdsub_Click packs four actions into one body. It fetches "Text" 5 as the explanation and "Text" 6 as the data box, shows the data whenever the index is not 1, clears the box for 0 and fills in gen::sampleTableText() for 3. What each number means is recorded only in a header comment. The table builder places those buttons out of numeric order (1, 2, 0, 3), so the index says nothing about the button's position or caption.

The preview is looked up by the string "Picture1" in three places. The table data box is "Text" with index 6 in both the builder and the view. Nothing ties the builder's registration to the view's lookup except matching literals. The panel control headers already give these controls names: image_panel::Picture, table_panel::DataBox, and the four table_panel buttons. I want the builder, the view and the tests all to go through those names.

I'll split the work into one slot per button: chooseImageFile, togglePicture, showTableExplanation, showTableData, clearTableData and showSampleRows. Each is connected directly to its own control, with no lambda capturing an index. I could keep Cmdsub_Click and just swap the literals for named constants, but the switch on meaning would still be there. Callers like the tests would still pass numbers around too. The only thing the four table actions share is flipping between the explanation and the data, so that goes into a private showTableView(bool data). Each public slot calls it, and the clear and sample slots then do their own extra step. ChooseImageFile becomes chooseImageFile to match the naming of the other slots. The header comments should describe the boxes by their role rather than by their legacy names.

I have to keep the old behaviour exactly. Clearing used to show the data view and then clear it, and it must still show the data and not the explanation. The sample rows likewise switch to the data view before replacing the contents. Only the explanation button shows the explanation. Some lookups stay as they are for now: the Cmdsentaku buttons by index, "txtsentaku", "TxtSoutai" and the explanation "Text" 5. Moving them is a separate step. The toggle logic keyed on picture->isHidden() is untouched apart from the lookup.

Other places have to move with this. The table panel builder must register the data box and the four buttons under the table_panel ids. If it doesn't, the constructor's lookups here will fail. The builder's f.button calls change from name plus index to an id. The header's public API changes, so anything that still calls Cmdsentaku_Click, Cmdsub_Click or ChooseImageFile needs a look. The tests need a get overload that takes a ControlId. Menu invocations that use "mcyotto" with an index should move to advanced_menu::InsertImage and MakeTable where those exist.

The tests should fix the observable behaviour by clicking the named buttons. Showing the data keeps whatever text the box already holds. The explanation button hides the data and shows the explanation. The sample button shows the data and replaces the old contents with gen::sampleTableText(). The clear button should leave the data box visible and empty. On the image side, the existing chooser tests still apply: the picture appears, hides and shows again through the toggle, and an unreadable file shows nothing. Reopening the panel from the menu brings back the explanation view with the picture hidden.